The spreadsheet widget still lacks things users expect from a grid. Dragging the border between column or row headings does nothing, and the cursor never changes over it. A drag selection stops at the edge of the view instead of scrolling on, and headings cannot be dragged to pick whole columns or rows. F2 on a formula cell should edit the formula itself. An edit left open when the sheet switches should not linger. A formatted copy should also paste into another window, with its merges and as a single undo step.

Today the viewport has mouse tracking turned off, so the widget only hears about the mouse while a button is down. There is no way to tell the user that a heading border can be grabbed, and nothing handles that grab anyway. Column widths and row heights can only be changed by program calls. Those are not recorded, so nothing a user does to sizes could be undone. A drag selection just follows the pointer through a plain dragging flag. Once the pointer leaves the viewport, nothing moves the view further.

For resizing I keep one small record of the drag. It holds whether a column or a row is being resized, its index, the starting mouse coordinate and starting size, a shared copy of the sheet taken before the drag, and the undo place. A hit test finds the border near a point, and start, move and finish steps act on it. The before-copy lets me record the whole drag as one undo step when the mouse is released, rather than one step for every move event. Mouse tracking has to come on so the cursor can change over borders. The mouse handlers must therefore ignore plain moves when no button is held.

For auto-scroll I add a timer that keeps replaying the last drag position while the left button is still held. It stops itself otherwise, so a release missed outside the window does not leave it running. The drag logic moves into one routine that both the move event and the timer call. A drag kind says whether cells, whole columns or whole rows are being extended. When dragging over a heading only one direction should scroll. That is why ensureVisible needs to accept -1 for the direction it must leave alone.

Scrolling while a paint is pending raised a second problem. The code calls viewport()->update() with a rectangle in viewport coordinates. If the view scrolls before the paint arrives, that rectangle points at the wrong cells. I remember the requested area in a QRegion and shift it when the view scrolls. Painting goes through one routine that takes the dirty area.

Undo has a trap too. The stack's cleanChanged currently sets the document's modified flag directly. Clearing the stack after a program change to the structure would therefore flip that flag, though the user did nothing. A small routine that clears the stack while a guard flag is set lets the handler skip that case. Switching sheets should cancel an edit that belongs to a different sheet, since its cell no longer lies under the editor. Editing has to start from the stored text, so a formula shows as "=A1*3" and not as its value. The comment on the class will spell out the keys, the movement after Enter, and what read-only cells and documents refuse. I also keep a LocalizeControl entry point for existing callers and note what the menu area codes mean.

Tests should pin down a few things. Dragging a column heading border 30 pixels widens that column by exactly 30. The drag leaves one undo step and marks the document modified, and Undo restores the old width. F2 on a formula cell opens the editor with the formula text, and typing there appends to it. Worth adding later are a check that clearing undo leaves the modified flag alone, and one that auto-scroll stops once the button is up.